The picture window can be zoomed, but the main window's status bar never says by how much. A user has no way to tell what zoom the active picture is at. The status bar should show the active picture's zoom, such as "Zoom 100%", and be blank when no picture is open.

Right now the main frame's status bar holds the message pane (m_pMessagePane, "Ready") and the three CAP/NUM/SCRL indicator labels in m_apIndicators. Nothing reflects the active picture's zoom. The view can already zoom, and its zoom is reported through C_PictureView::ZoomChanged and read with Zoom(). I'll add a permanent QLabel, m_pZoomPane, beside the indicators, plus a private UpdateZoomPane() that fills it with C_ZoomLevels::Text for the active child, or empty text when there is none. I give the label a minimum width sized for the widest likely string, "Zoom 6.25%", so the bar doesn't jitter as the zoom changes.

The pane has to refresh in two cases. One is when a view's zoom changes, so each new child's view connects ZoomChanged to the slot. The other is when the active window switches or closes, so UpdateMenus calls it too. UpdateZoomPane returns early if the pane hasn't been created yet. A test should check the text after zooming, after switching between two pictures, and that the pane is blank once the last picture closes.